The rule for what a prompt box answers when it is closed without pressing a button lives only inside the terminal prompt. That rule is: Cancel when the box has one, else No, else OK. Other front ends that show the same prompt requests need the same rule. Without a single shared definition they can drift apart, and the same dismissed question could mean different things depending on which interface the user is in.

Right now the tty prompt has a file-local helper, cancelAnswer. It maps PromptButtons::Ok to Ok, YesNo to No, and everything else to Cancel. It is used in three places. The first is when the prompt has been abandoned, where show returns at once. The second is when the wait loop ends with no answer_ set. The third is when answerButton sees an Escape key. The mapping itself is right. The trouble is only that nothing outside this translation unit can reach it, so any other prompt implementation would have to copy the switch.

I'm moving the rule next to PromptRequest and PromptReply, in the shared prompt header. It becomes an inline function named cancellingAnswer, with a comment that states the rule in words and names the ways a box gets closed without a button (Esc, the title bar). I keep the same mapping exactly. A header inline is enough: the rule is a pure function of the button set and has no state. The tty side deletes its local copy and calls the shared one at all three sites. The abandoned path, the value_or fallback and the Escape handling keep behaving as before.

The edge cases are the button sets themselves. OkCancel and YesNoCancel must give Cancel, YesNo must give No, and Ok alone must give Ok. A test should pin all four through cancellingAnswer directly. It should also check that pressing Escape in the tty prompt still yields the same answers. Other prompt front ends probably still need a look, so they can switch to this function instead of keeping their own.